Today `convert --resume` knows only a single interrupted job. When several conversions are cut off by a crash, a kill or a power cut, each of them should be able to continue. A plain `--resume` should pick up every interrupted job, oldest first, and `--resume ID` should continue just the named job. Without this, work that was already done is lost or has to be redone by hand.

Right now `parseConvertArguments` rejects `--resume` when `--list`, `--scenario` or `--to` is set, or when any positional word is given. The help text speaks of "the job" in the singular. Job state now lives in one journal per job under the home's "jobs/" folder, and the tests read a job's id from its journal. So resume needs an optional way to name one job. I'd rather reuse the single positional word as that id than add a separate option. When `--resume` is set I'll allow at most one positional word, move it into `a.resumeId` through `a.files.value(0)`, and then clear `a.files` so no later code treats it as a media file. If no word is given, `resumeId` stays empty, and that means all interrupted jobs. The error for extra arguments stays the same. The help text gets "oldest first" and the `--resume ID` form.

Code elsewhere probably still needs to act on `resumeId`: it has to look up that journal, report an unknown id, and print "resuming job ID" before each job, as the test expects. Tests should pin down that two positional words are rejected with `--resume` and that exactly one word becomes `resumeId` with `files` left empty.